The command line, the Python module and the catalog each have their own way of printing a real as its shortest round-trip text and of looking up a model's option by name. They already disagree: the catalog's version and the Python one print NaN differently from the command line. The command-line help lists each option's unit or choices but not its allowed range. Validating a model's settings and building the model repeat the same setup, so the two could drift apart. I want one consistent behaviour everywhere, range shown in help, and the check always matching the build.

Right now the catalog keeps a private text_of in its anonymous namespace. It loops over snprintf with "%.*g" from 1 to 17 digits and stops at the first text that strtod reads back to the same value, or at once for NaN, which leaves whatever snprintf printed for it. The command-line front end has its own shortest, built on std::to_chars, which returns "NaN" for NaN. The Python binding has a third shortest, also on to_chars, with no NaN case. Option lookup is copied the same way: the CLI's has_option and the binding's option_of both walk options_of(m) comparing names. The CLI's usage() also builds each help line inline.

The cause is that these helpers were never exported from the catalog, so every caller wrote its own. I'll make the catalog the single owner. text_of becomes public and uses to_chars, which already gives the shortest round-trip form without the digit loop, with an explicit "NaN" so all three callers spell it the same. find_option returns a pointer to the OptionInfo or null. That serves both the CLI's yes/no test and the binding, which needs the OptionInfo itself to type-check Python values. option_line produces the help text. I'm moving the formatting here instead of leaving it in usage() because the catalog owns the OptionInfo fields, and any other help surface can reuse it. While doing that I'll include the range after the unit, joined with ", ", so the CLI help starts showing it. When choices exist they still replace the unit and range, and flags still show "true|false".

In ModelChoice, check and build each copy regge_ or models_, apply eps when it is not NaN, apply e_beam only for km, and convert InvalidSetting into SettingsError. I'll pull that into one private settings_at that returns a std::variant of regge::Settings and models::Settings. check then discards the result, and build dispatches on the variant, using the table for regge when one is present. I prefer this to having build call check and then rebuild the settings, because that would construct the settings twice and keep the duplication. The variant keeps one code path. The catch now covers the Settings constructors only, so errors thrown while the model itself is being constructed are no longer turned into SettingsError.

For edge cases: to_chars and the old %g loop should agree on ordinary values such as "2.2" and "1e-05", but I should confirm this wherever the catalog uses text_of, probably for defaults or the used() listing. The NaN spelling changes for the catalog and the Python path. Whether the settings parser reads "NaN" back still needs a look, since the binding now feeds text_of output into it. Infinities come out as to_chars prints them.

Other files follow. The CLI drops shortest and has_option, calls find_option(...) != nullptr in choose(), and builds usage() from option_line. The binding drops its charconv include, shortest and option_of, and uses text_of and find_option. Its Model constructor currently reads dds off a regge model in base_. I'll derive it from choice_.used() instead, by checking whether "dds.type" is among the names.

Tests should pin down text_of for 2.2, 1e-05 and NaN. find_option should return null for an unknown name and the right entry for a known one. option_line needs a test for a unit plus range, for choices overriding both, and for a flag. check should throw SettingsError with invalid_value for an out-of-range epsilon passed as eps. build should produce the same settings it did before for both model families, including beam energy applied only to km.